I have a capture of VISCA traffic in hex, from a packet sniffer or a log. Today the only way to know what each message means is to look it up by hand. The program already has a catalog of VISCA messages, but it can only be used from inside the window. I want to ask from the shell instead. I give one or more captures as arguments, or pipe them in on standard input, and get back one line per message showing its bytes and its meaning. Text that is not hex should be reported and give a failing exit code, so the command can be used in scripts.

Today read_command_line handles only help, version, the config folder and the port options. After help or version it clears run_window, and otherwise the window starts. I am adding an option named explain that takes the VISCA hex as positional arguments. It clears run_window and stores an exit code, the same way the help and version branches clear run_window. Decoding belongs in the visca library, in an explain(capture, &lines) function that returns false for text that is not hex. That keeps it testable and lets the fuzz target feed it the same bytes it already reads. The command-line code only loops and prints.

A local helper in the anonymous namespace, explain_captures, takes the positional arguments. When there are none, it reads stdin line by line, so piping a log into it works. Blank or whitespace-only captures are skipped without complaint. A capture that is not hex goes to err as "zarvick: not hex: " plus its first 80 characters, so a huge pasted line cannot flood stderr. The capture sets code to 1, but the loop goes on, so the valid captures after it still print. Exit code 1 for bad input fits scripts. An unknown option keeps its existing exit code of 2.

The end-to-end command_line test should cover several messages in one capture, each on its own line. It should also show that a trailing fragment without FF comes out as an "incomplete" line rather than an error. A second row should mix a non-hex capture with a good one and expect exit code 1, the good line on stdout, and the message on stderr.